When WaitForSingleObject is called on a mutex with a finite, nonzero timeout, it always computes a monotonic deadline, even when the mutex is free. Uncontended finite-timeout waits should take the mutex immediately without reading the clock, because this path is hot and the clock read is wasted work.

Right now the mutex branch of WaitForSingleObject splits three ways. INFINITE calls pthread_mutex_lock, zero calls pthread_mutex_trylock, and any other timeout calls DeadlineAfter and then pthread_mutex_clocklock against CLOCK_MONOTONIC. That last case pays for a clock read on every call, even when the mutex is free and no deadline is needed.

My plan is to fold the zero and finite cases together. I try pthread_mutex_trylock first, and only on EBUSY with a nonzero timeout do I build the deadline and fall back to clocklock. For a zero timeout the behavior stays the same: a single trylock whose result passes through unchanged. Any trylock result other than EBUSY, including success, goes straight to the existing switch, so the result mapping is untouched. INFINITE is unchanged too. I want tests to pin down four things: a free mutex taken with a finite timeout returns the success code, a held mutex with a finite timeout still times out, a zero timeout on a held mutex returns right away, and a mutex released during the wait is acquired before the deadline.